All sources live in one flat include namespace, so a bare include like "Texts.h" gives no hint of which area owns a header. Headers should be grouped by area (album, commands, core, formats, media and so on), and every include should name its area, making dependencies readable and keeping name clashes from resolving silently.

Today the lifecycle commands source includes its own header and eight others by bare name: AlbumDocument, AlbumFiles, EditingCommands, EditorState, FileCommands, MediaClass, Texts and UndoHistory. That only works because the build puts every folder on one flat include path. Once headers are grouped by area, I write each include as a path from the source root. The document and media class sit under album, the editing, file, state and undo pieces under commands, Texts under core, and the album file reader and writer under formats. I keep the includes sorted alphabetically by their full path, the same order the other command sources use, so they are grouped by area. The Qt include stays as it is.

Adding the area folders to the include path as well would hide the ownership again, so I don't. The build's include directories probably need to end at the source root for these paths to resolve, and that needs a look. Every other file that includes these headers also has to move to the new paths in the same step, including the tests and benchmarks. There is no behaviour change to test. A clean build of the application, the tests and the benchmark is the check, and it should fail loudly if any bare include is left.